When the xterm screen changes in two distant places, for example the top line and the bottom status line, the view repaints every row between them, because all changes are tracked as one bounding rectangle. Only the rows that actually changed should be repainted, which saves painting work on every update.

Today TXtermScreen::Dirty is a single TDirtyRect. Every print, erase, insert and delete widens it, so a change at row 0 and another at the last row make it span the whole screen. TakeChanges then hands the view one rectangle, and the view invalidates all of it. The cause is the representation: a lone rectangle cannot say which rows lie untouched between the changes. I'm replacing it with a per-row record, TRowDamage, that keeps a span for each row. It reports its Bounds() for the existing callers that want the overall extent, such as the scroll and MovePixels path, and walks contiguous bands with ForEachBand so the view can invalidate one rectangle per band. Keeping rows fixed at compile time is cheaper than a list of rectangles, so I'm adding a static_assert that kXtermMaxRows fits TRowDamage::kCapacity.

Several things have to move with this. MarkSpan goes away in favour of Dirty.Add(row, first, last). MarkRows uses AddRows. Resize clears Dirty before marking every row, so no span stays wider than the new width. TakeChanges collects the bands into FChangedBands and calls WidenForLineSizes on each band. UpdateScreen invalidates band by band, but falls back to a single full-screen band when the scrolled area can't be moved. The script test needs a "bands" command next to "dirty". It should pin down that separate rows give separate bands in order, and that adjacent rows merge into one band.